A JPEG file that is complete except for its final EOI marker (or lacks only the last byte of it) now loads with a "cut short" warning, although its picture is identical to the intact file's. That is a false alarm. Such files should load silently as whole pictures. Files truly cut inside or between their scans should still be reported as cut short. A progressive file whose writer stopped after some scans but still wrote an EOI should be reported as missing scans, not passed off as whole.

Today, when the stream source runs out of data after the start of the file, FillInputBuffer sets CutShort on the source, raises the JWRN_JPEG_EOF warning and inserts an EOI so libjpeg can finish. The condition is only "the bytes ran out". So a file missing just its EOI is treated exactly like one cut mid-scan. The source alone cannot tell the two apart, because the data may end precisely where the last scan ended.

Only the decoder knows whether the picture was whole when the data stopped, so I move the judgment there. The source records that it inserted an end (EndInserted) and no longer warns. The error manager gains DataRanOut, which EmitMessage sets on JWRN_HIT_MARKER or JWRN_MUST_RESYNC. Those are the warnings libjpeg gives when entropy data stops early or a restart marker is missing. The flag is cleared in IEJpegInitError and in ResetErrorMgr like the other counters. The reader then combines these signals with its own record of the scans read. It notes, through the progress hook and once after the header, which components each scan carried. For progressive files it also checks whether every coefficient has all its bits. An inserted end with data that did not run out and complete scans means a whole picture with no warning. Otherwise the file is cut short. I still need to confirm that the reader's final decision uses EndInserted and DataRanOut in the way I intend.

Edge cases: a missing second EOI byte, a cut exactly at an SOS boundary, and a progressive file that ends with a genuine EOI after only its first scan, which no libjpeg warning names. The test should run both baseline and progressive files through these cases. It should check that a file lacking only its EOI decodes pixel-identical to the intact file with zero warnings, that cuts in or after a scan report CutShort, and that the early EOI in a progressive file reports missing scans.